Running the program with --help or --version today fails wherever there is no display, such as a text console, an ssh session without forwarding, or a headless build machine. The reason is that the full graphical application has to start before those options are read. These two options only print text, so they should work anywhere. The program should answer -h, -?, --help, --help-all, -v and --version at once, without touching a display, and print the same help and version text as now. Normal start-up with an optional FILE argument should behave exactly as before.

At present main builds vemui::TApplication first, sets the window icon and desktop file name, and only then builds a QCommandLineParser and calls parser.process(app). That is where help and version get handled. Because the application object is a widget application, it has to reach a platform plugin before anything is parsed. Without a display it aborts, so a user asking only for usage text gets a display error instead.

My plan is to scan argv before any application object exists, looking for the exact help and version spellings: -h, -?, --help, --help-all, -v, --version. If one is there, I create a plain QCoreApplication, set the application version from VEM_VERSION and let QCommandLineParser print the answer. showVersion and showHelp both exit, so this path never returns. I could hand-write the usage text, but that would drift from the real parser. So I will pull the description, the help and version options and the [FILE] positional into one function and call it from both paths, which keeps the help text identical. I also considered forcing the offscreen platform for these runs. That still needs the GUI plugins and changes what Qt's own help lists, so a core application is the cleaner fit.

There are edge cases. A core application does not know Qt's display options like -platform, so process() would reject them as unknown. I use parse() and ignore its result, since isSet still reports help and version. I check version first, so when both flags are given the version wins. The argv scan matches whole arguments only, so a file literally named -v would now be read as a flag; that seems acceptable. Arguments after "--" are not special-cased either, which is probably fine for a picture viewer. The normal path keeps parser.process(app) and takes the positional files as before.

For tests, I want the program run with QT_QPA_PLATFORM unset and no display, once with --help and once with --version. Each should exit 0 and print the description or the version. A run with --help -platform xcb should still print help, and an ordinary start with a file should still open it as the original picture.